The XXTEA cipher sits under game/settings, and turning the hex key setting into a key is private to the iOS-style user-defaults store. Other code that needs the same key, including the header that defines `CipherKey`, cannot reuse it without reaching into the game layer or copying the parsing and its fallback message. The cipher and the key-from-setting behaviour should live in engine2d's support code, so every user parses, falls back and reports the same way. The store must keep its current behaviour: it reads the setting on each use and uses the built-in key when the setting is malformed.

Today this file holds its own `keyFromHex` in an anonymous namespace. It checks that the string is exactly twice the key length, then walks it two characters at a time and maps each digit by hand. `cipherKey()` reads `engine2d::AppSettings::text(kCipherKeySetting, kDefaultCipherKey)` on every call. When that fails, it prints to stderr a message that names the setting but not its value, then parses the default. `encryptString` and `decryptDataToString` then call `Xxtea::encipher`/`decipher`, which come from a game-level header.

The trouble is where this lives. The cipher is a general byte routine, and the setting-to-key step is the part that must behave the same wherever the key is needed. The header defining `CipherKey` already promises the same contract: the built-in key is what the setting gives, and a malformed setting is reported once per call on standard error, with the default used instead. That header has its own `std::array<uint8_t, 16>` alias. I could leave the parser here and have other callers include this file, but that ties engine users to a game data manager. So I am moving the cipher into `engine2d::Xxtea` and giving it a `keyFromSetting(name, defaultHex)` that does the read, parse, report and fallback in one place. `CipherKey` becomes an alias of `engine2d::Xxtea::Key`. Here, `cipherKey()` shrinks to one call but stays a function, so the setting is still read at each use. I also drop the `AppSettings` include from this file.

The edge cases carry over. A wrong length fails, and so does any non-hex character in either half of a byte. Upper and lower case are both accepted. The fallback parses `defaultHex`, so the default must itself be valid hex. The report names the setting, never its value.

Everything that used the old header needs the new path and namespace. The settings test gets an alias, `namespace Xxtea = engine2d::Xxtea`. The known-answer test for the cipher does not belong in the settings suite any more and needs a home next to the engine code. Tests should pin down the known-answer vectors and the rejection of a too-short buffer. They should also check that `keyFromSetting` returns the built-in key when the setting is unset or malformed, and returns the given key when it is valid, in either case.